When the extension session answers a request that carries vault content or a generated password (a list page, fill values, "generate"), the answer lives in ordinary heap memory. After it is sent and freed, those secrets stay in freed memory. The native host should be able to choose the memory these answers use, so that it can have them wiped when they are released. Callers that make no choice should keep the default heap.

Today `reply()` builds a plain `bj::object{{"v", 1}}`, and `list` fills a default-allocated `bj::array` with brace-initialised objects. Every piece of an answer therefore uses the default resource, and nothing the caller does can change that. I want `ExtensionSessionHandler` to take an optional `boost::json::storage_ptr`, defaulting to empty, which means the default heap. It keeps this in a member, and every answer that may carry secrets is built in it. An allocator hook at the process level would also wipe unrelated memory. Handing the storage to the handler keeps the choice with the host, which can pass a wiping resource. The test can pass a recording one. Adding a defaulted trailing parameter keeps current callers compiling.

Building in that storage has to reach everything inside the answer. Values assigned into a `bj::object` take its storage. A page built as a default array with brace-initialised entries would still hold the names on the heap, so the array and each entry must be built in the storage too. `status` and `generate` share `reply`, so they change along with it. The fill path needs the same treatment. A test should check that the fill answer's storage is the supplied resource. It should also check that the card number, the code, and a generated password come back through that resource's deallocation.